The editor keeps only one undo snapshot. It has no list of past steps to move back and forth through. Nothing warns about unsaved work when the window closes, and nothing survives a crash. Users want a history of named steps they can walk through and view in a panel. They also want a warning before closing with unsaved changes, and an offer at startup to restore a picture left by an earlier session that ended badly.

Today MainWindow is a QMainWindow with no closeEvent override, so closing always goes through and any unsaved picture is lost. Undo is a single swap through TakeUndoSnapshot and SwapUndoSnapshot. I want all history concerns kept in one HistoryController that the window owns and exposes through history(), instead of spreading step lists and recovery files across the window's many source files. The controller needs the window and its state, and it probably has to reach private members, so I make it a friend. It gets built after connectEditorImage in the constructor, with the recovery folder from StartupOptions.

Every operation that changes the picture has to call record with a readable name. That covers mouse release for the drawing instruments, paste, delete, transforms, import, border, corrector and undo. Edit menu items, step keys and a panel toggle get wired up too. closeEvent ignores the event when mayClose says no. The recovery offer is queued with a zero-delay timer from showEvent so it appears over the window. Tests should pin down these points. Closing is refused when mayClose returns false. Each operation records exactly one named step. A release with an instrument past the named ones records nothing.